The progress a COLLADA read reports tracks the document's bytes and little else, so the bar often misleads. Nodes made while the file is parsed add nothing to it. The work of scanning arrays into numbers, binding geometry instances and cleaning up at the end goes untold. Documents with many instanced nodes or repeated visual-scene instances stall, then jump. Small files report in one large step.

I want the bar to move steadily across the whole read, in proportion to the real work. Stopping a read should end it quietly, without reporting a document error.

Today the total is set once from the file size: the bytes alone, or twice the bytes when the visual scenes must wait for the parse's end. `NodeDone` advances only when not parsing, or while `TellingCopies` is active; otherwise it returns true without telling anything. `CheckInstancedNodes` resets the work left to four times the node count, but only when not parsing. `TellingCopies` resets it to five units per copy. Each of these treats one phase as "the rest of the read". So the bar runs at byte speed through the parse, then the remaining share is carved up again by whichever phase happens to come next. Text scanning, geometry instances and `DestroyUnused` contribute nothing.

I want a single unit of account that every phase draws from. A byte parsed counts one unit. Leaf text counts twice, once for the scan and once for the build. A node counts `kNodeUnits` when it is made or adopted, and as much again for its share of the end. A scanned `instance_geometry` counts `kInstanceUnits`. `ParseStreamed` sets the total from the scan facts, or estimates text and nodes from the file size when there is no scan. I prefer this over adding another RAII guard like `TellingCopies`. Those guards only ever reset the remainder for their own phase, which is what causes the jumps.

When a phase learns its real node count, it calls `PlanNodesLeft`. That rebuilds the work left from the bytes still unparsed, the text still unscanned, the nodes still to make, the end's share of the nodes already made, and the instances not yet told. `NodeDone` now always advances and counts `mNodesMade`. `CheckInstancedNodes` plans `2 * total` whenever the budget allows and `total` is above zero, whether or not parsing has ended. When the budget refuses the document, no plan is made.

There are a few edge cases. A node instanced again makes more instances than the scan found, so `ReadInstance` stops advancing once `mInstancesTold` reaches `mInstancesPlanned`, and those extra instances are told only as nodes. The remainders are clamped at zero so overruns cannot make the work negative. `ReadFromFile` has to record the parsed bytes and may hand out smaller pieces so a small document still moves. `DestroyUnused` needs the made list passed in so it can advance once per object. `NotifyError` should stay silent once the read is cancelled, because a scan cut short is not a flaw in the document. The places that used `TellingCopies` probably need to switch to `PlanNodesLeft`, and that still needs a look.

Tests should check several things. Reported progress never goes backwards and never passes the total. It ends near the total for documents with instanced nodes, repeated scene instances and many geometry instances. A small file reports in several steps. A cancelled read fails without an error message about the document.